The SANE discovery test reads `SupportedGroups` straight out of the identity struct inside `EXPECT_EQ`. That field sits in a packed struct, so the comparison can bind a reference to a misaligned member. This probably breaks or warns on some compilers. The test should build cleanly and still check the same group flags.

The test checks the identity of the first discovered source. For the group flags it passes `first.SupportedGroups` directly into `EXPECT_EQ`. The TWAIN identity struct is packed. GoogleTest's comparison helpers take their arguments by const reference, so this binds a reference to a packed, possibly misaligned field. GCC may reject or warn about that, which would stop the build when warnings are fatal. The string fields around it go through `EXPECT_STREQ`, which takes a pointer to char and has no alignment requirement, so they are probably fine.

The smallest fix is to copy the field into a local `TW_UINT32` first and compare the local against `DG_CONTROL | DG_IMAGE`. A short comment should say why, so nobody folds the copy back in. Casting inside the macro would also make a copy, but a named local reads more clearly. The expected value stays the same. Other tests that pass packed identity fields to `EXPECT_EQ` probably need the same treatment and are worth a look.